The batch run reports the simulated mean, the simulated standard error and, in interval mode, the percentage of correct intervals. It gives no sense of how precise those figures are, given the finite number of samples drawn. Users comparing designs or estimators cannot tell whether a difference is real or noise. I want an option (--mc-error) that adds the Monte Carlo error of the mean, of the standard error and of the interval percentage to the statistics table. Each should show a dash where it is undefined. The same values should also be available to the JSON output.

Today WriteStatisticsTable prints the rows from StatisticsTableRows over engine.samplesDrawn(). In interval mode it then prints the correct-interval percentage. There is no way to get an uncertainty for those simulated quantities. The simulated standard deviation lives in SimulationState (simulatedStdDev, guarded by simulatedStdDevAvailable). The correct-interval count comes from the engine, so everything needed is already there once the statistics have been computed.

I'll compute the errors in one place, ComputeMonteCarloErrors, returning a small struct of optionals. The batch JSON writer probably wants the same numbers without parsing table text, and optionals make "undefined" explicit rather than a sentinel. The formulas are sd/√S for the mean, sd/√(2(S−1)) for the standard error, and 100·√(p(1−p)/S) for the percentage, with p the correct-interval fraction. The mean and standard-error errors need S ≥ 2 and an available sd. The percentage needs interval mode and S ≥ 1, which avoids dividing by zero. WriteStatisticsTable takes a monteCarloErrors flag that defaults to false, so existing callers keep today's output. The new lines follow the table and the percentage line respectively. A FormatFixed3OrDash helper feeds optionals into the existing FormatFixed3Or. The caller that runs the batch has to pass options.monteCarloErrors, and the option parser needs the --mc-error flag. Both probably still need a look.

Tests should pin down a few things. With the flag off, the output is byte-identical. With S = 1, the mean and SE error lines show the dash. The percentage error is 0 when every interval is correct. A known sd and S give the expected three-decimal values.